Callers that need a list's working value must check themselves whether the state has that list before reading it, and this check is repeated everywhere. I want one shared way to read the current value that falls back to a chosen default when the list is missing.

Right now an ITEM_LIST pointer may be null when the state does not carry that list, and code that wants wCurrent must guard the dereference by hand each time. That repetition is easy to get wrong. A missed check dereferences null, and different sites may pick different fallbacks. I'll add a small inline helper next to ValueEntries that takes a const ITEM_LIST pointer and returns wCurrent, or a caller-supplied wMissing that defaults to 0. A default argument fits better than a fixed sentinel, because some callers probably treat "absent" differently from zero.

The layout asserts on ITEM_LIST stay as they are. The helper only reads wCurrent, not wCommitted, so callers that want the committed value still need their own path. Existing call sites that do the null check inline probably should switch to the helper, and each one needs a look to keep its current fallback. A test should cover three cases: a null list with no default gives 0, a null list with an explicit default gives that default, and a non-null list gives wCurrent.